When an IMAP account is filtered in place, the bayesian filter starts with no knowledge, even though the user's mailbox already holds plenty of sorted mail: spam in the Junk folder and good mail in INBOX and the archive folders. Today the only way to train it is message by message, which is slow and leaves filtering poor for a long time. Users want to ask, from the account editor, for a one-time lesson from the mail they have already sorted. The lesson should leave messages unread and turn bayesian filtering on. It should not apply to accounts that only fetch.

The account editor has a "Server setup" group. For IMAP it shows the mode box, the junk folder field and the "Deliver to" box. SettingsDidChange enables the junk folder only for IMAP in a mode other than Fetch. Entered() builds the Account from the widgets and resets scanExistingDays and dryRun to defaults for non-IMAP kinds. Nothing in the form lets the user ask for learning from existing mail. The watcher and filter side is getting that ability: a learn-sorted callback, a step in the session before the inbox is selected, and a way to turn learning on. So the form has to carry the request through to the account.

I'm adding a checkbox on a new row under "Deliver to". It is enabled under the same condition as the junk folder field, IMAP and not Fetch, because fetched mail has no server-side folders to learn from. The tooltip states the limits: mail older than two days, at most 2,000 of each kind, and nothing marked as read.

A plain boolean isn't enough. The account already has learnExistingAsked and learnExistingDays, and the filter probably needs to tell a fresh request apart from one it has partly served. So I store a timestamp. ShowKind ticks the box when learnExistingAsked is above zero. In Entered(), an unticked box, a non-IMAP kind or Fetch mode clears both fields. A ticked box with no earlier request stamps the current time from std::time. A ticked box that was already stamped keeps its old value, so saving the form again doesn't restart a lesson. Unticking and ticking again gives a new stamp. Per the comment, what was learned before is still not learned again. I'm relying on the existing `fetched` flag in Entered() to mean Fetch mode; that needs a check. The filter side presumably clears the request once the lesson is over.

Tests should pin down four things. Ticking the box on a fresh IMAP account sets learnExistingAsked to a nonzero time. Re-entering with the box still ticked keeps that value unchanged. Unticking, switching to Fetch, or switching away from IMAP zeroes both fields. The box is disabled exactly when the junk folder field is.